The geotag dialog's map does not reliably follow what the dialog knows. Tracks and photos only reach it once its page has finished loading, and anything sent before that is dropped. When the session's tracks are replaced while the dialog is open, for example by a Read or an Open, the dry run updates but the map may not. Clicking a photo marker only works through the page title. The dialog's map should always show the current tracks, photos and selection, and picks on it should still select the photo's row, the way the main map already works.

Today CGeotagDlg drives its map on its own. It calls runJavaScript on map_->page() with tkGeotag.setTracks, setPhotos and select. It waits for QWebEngineView::loadFinished to set mapReady_, and each of showTracksOnMap, showPhotosOnMap and showSelectionOnMap returns early while mapReady_ is false. It learns about picks by watching titleChanged and parsing a title of three words that starts with "photo". Whatever is computed before the page is ready is thrown away. The data is resent from the loadFinished handler, each time a load finishes. After that, every update depends on the page still being the one that loaded. The dialog also builds and escapes the JavaScript itself, including the jsonText(...).mid(1).chopped(1) trick for the name and thumbnail.

The project already has MapPage for the main map, so I want the photo map to go through the same kind of object. I'll add a MapPage& mapPage to the dialog's Context. The dialog then hands over plain data: showPhotoTracks and showPhotos take the JSON text, and showPhoto takes the row, the name and the thumbnail's data URL. MapPage will keep the latest state, push it when the page starts, and push every change after that. Picks come back as a photoPicked signal, which I connect straight to selectRow. That makes mapReady_ and mapTitleChanged unnecessary, and both go from the header. Escaping and the title protocol also move out of the dialog. Keeping the loadFinished approach and only fixing the race would leave a second, separate way of talking to a page. MapPage presumably already solves the startup and reload problems for the main map.

Order matters in buildControls. I call showTracksOnMap and showPhotosOnMap before navigateTo, so MapPage holds the initial state ahead of the load, and I connect photoPicked first. showSelectionOnMap still rejects rows outside zero to rowCount, but no longer depends on readiness.

Outside this file, every place that builds the Context has to pass a MapPage. That is probably the main frame or the app, and I still need to check which. MapPage needs the three show methods and the signal. Its page-side script has to call the tkGeotag functions, and it has to turn whatever the page reports on a pick into a row number. I need to check that it keeps the photo state separate from the main map's tracks, so the two do not overwrite each other.

The test should open the dialog and add a folder with one photo that falls inside the session's tracks. It then waits for the summary "1 to tag, 0 outside the tracks, 0 in gaps, 0 errors" and for tkGeotag.markerCount to reach 1. Next it replaces the session with loadMemory({}). It expects the summary to start with "0 to tag, " and the marker count on the page to drop to 0. That pins down that a session change reaches both the dry run and the map of a dialog that is already open.